The status record carries its own JSON parser and quoting code, and the status file writer has its own routine for swapping a file into place. Both duplicate facilities that the rest of the project could share. Each needs its own tests and its own care for escapes, number ranges and deep nesting. I want the record read and written through a standard JSON library and the status files replaced through the project's common whole-file replacement. The reader must still refuse damaged or wrongly shaped records with a clear message. Deep nesting must not exhaust the stack.

Today the record's JSON is built by hand: `text` quotes through `StatusRecordJson::quote`, and flags, numbers and nulls are pasted as strings. Reading goes through `StatusRecordJson::parse` and that class's accessors (`isObject`, `member`, `isInteger`). The writer's `replaceFile` writes a `.pid.tmp` file with an `ofstream`, renames it over the target, removes the temporary on failure and logs "Cannot write status file". All of this is code that exists only for the status record. So does its large test, which checks escapes, surrogate pairs, the `MaxDepth` limit and a list of damaged texts.

I plan to move the record to `nlohmann::ordered_json`, so members keep the order they are written in and the output stays readable and stable. The reader's `Fields` helper keeps its shape: `get`, `string`, `boolean` and friends. It now works on the library's value type, and the messages the tests look for ("is not an object", "has no", "that is not") come from `Fields`, not from the parser. The writer calls the shared atomic file replacement with cached durability. These files are rewritten within a minute, and a crashed bridge has no status worth keeping, so flushing to disk is not worth the cost. The warning moves to the loop in `writeFiles` and names the real path, not the temporary.

The library changes how numbers arrive. A value above `INT64_MAX` comes back as an unsigned number, so I need a helper, `integerOf`, that accepts an unsigned only up to `INT64_MAX` and otherwise refuses it. A fractional number is neither integer kind and is also refused. That keeps the old rule that an out-of-range or real number is "a number, but no integer". A lone high surrogate, or text after the value, is now a parse error from the library. The reader should report those as "not JSON" and no longer use its own "text after the value" message.

Deep nesting is the case I need to think about most. The old parser refused it with "nesting too deep" beyond `MaxDepth`. The library's parser probably keeps its own stack and does not recurse, and its values are probably torn down without recursion as well, though I still need to check that for the version we build against. If so, 100000 opening and closing brackets parse into an array, and `Fields` then says "is not an object". The test should pin exactly that: the call returns false with that message and does not crash.

The `StatusRecordJson` test goes away with the class, and the `replaceFile` test goes away with that function. The shared file replacement should carry its own tests wherever it lives, which still needs a look. I also need to remove the `statusrecordjson.h` include from the tests, and probably the header and its source from the build.

In the reader test I will add four cases. The first is `written` of 9223372036854775808, which must fail as "\"written\" that is not". The second is `started` of 1.5, which must fail as "\"started\" that is not". The third is a lone `\ud800` in `guid`, which must fail as "not JSON". The existing trailing-text case must now also fail as "not JSON". The deep-nesting case goes in the same table. The existing round-trip and metrics tests stay as they are and should show that the written record still reads back.